A handler that returns or throws 204 or 304 gets whatever text it supplied sent as a body. Those statuses carry no body on the wire, so the reply is malformed. A handler that answers with an informational code (1xx) sends a status that is not a final answer, and the caller waits for a reply that never comes. Replies should always be well-formed and final.

Right now `HTTPController::Response` only rejects codes outside 100–999 and turns them into 500. It copies the body into the reply whatever the status is. That lets two bad things through. A 1xx code passes the check and goes out as an interim status, so the client is left hanging. A 204 or 304 with non-empty text gets a body that those statuses must not have. I'll raise the lower bound to 200 so anything informational becomes 500. I'll also skip setting the body when the result is no_content or not_modified. I check the response's result after the status has been set, not the raw code, so the decision rests on what actually goes out. The text should still reach the log, since the debug/trace lines read `body` and not the reply.

In the parameterized failure tests I want to cover both paths, a thrown rest_error and a returned RestResponse. For 204 and 304 the expected status is unchanged and the expected body is empty, even when text was given. For 103 and 100 the expected status is 500. When a 103 is thrown, its message "early" should still appear as the 500 body. The existing ReturnedNotModified case with an empty body should keep passing.